In the OSD text dialog, an edit that the line takes nothing of still costs the user their history. This covers typing, pasting by keys or the context menu, an input-method commit, a drop, or typing into a full 20-character line. After an undo, such a refused edit leaves redo no longer bringing the undone edit back. A drop the line rejects, wholly or in part, can still be taken as a move, so the source may lose text the line never kept. Refused edits should leave undo, redo and the drop source untouched. Stored lines longer than 20 characters should keep editing and undoing correctly.

Today the dialog's TypingLimit validator judges every edit from the line it would leave. It compares the new text with the line before it, works out what the edit put in, and keeps only the board's characters up to the limit. The limit is 20, or a longer stored line's own length. When nothing is refused it returns Acceptable. Otherwise it takes what it can, reports the refused characters, and returns Invalid. Lines the box has held before are always Acceptable, so undo and redo can bring them back.

The trouble is what happens when the validator returns Invalid and the line box has already started the edit. The box then rolls its own work back. That rollback probably goes through its internal undo, which wipes the redo step. So a user who presses Ctrl+Z, then types é or pastes something refused, finds redo gone. The same happens with a plain "x" typed into a full line, which takes nothing but shows no message. Drops have a second problem. The box accepts the drop event before the validator has spoken. A source that moves its text on a drop then deletes text the line refused, all of it or part of it.

Patching the rollback afterwards looks fragile, so I want to judge an edit before the line box ever gets it. I will split the validator's work into a Judge step that returns what was added, what is kept, the refused characters, whether the limit capped it, and the current limit. On top of that go Takes, which says All, Part or Nothing, and Refuse, which reports the refused characters of an edit the box never receives. validate keeps its current behaviour for edits that reach it. The entry points are the key press, Ctrl+V, the menu's Paste, an input-method commit and a drop. Each can ask Takes first. On Nothing it calls Refuse and swallows the event, so the undo stack is never touched.

Drops need three outcomes. If the line takes nothing, the drop is ignored and the source keeps its text. If it takes part, the drop is accepted as a CopyAction, so a moving source keeps what was refused. If it takes everything, it is accepted with the action the source proposed. The context menu needs care. Its Paste action comes from QLineEdit itself. I have to catch it without breaking an ordinary paste, so "AB" pasted into "HI" must still give "HIAB".

Long stored lines are the edge case. A 25-character line from a file uses its own length as the limit. Backspace at the end and then Ctrl+Z has to restore all 25 characters, because the held-lines rule covers that undo. After that the line must still take edits that replace a selected character, and pasted text is still filtered for board characters. Once a character is removed in the middle, typing must not grow the line back, and undo must put the character back.

The tests should pin all of this down. For each input route, starting from a full line with the last backspace undone, the test checks the text is unchanged and the refused-character box appears only for é. Redo must still be available and must still give the 19-character line, and undo must restore it. A table of drops checks accepted or not, the drop action, the resulting text and the message count. A test on a long stored line covers the shorten-and-undo cycle, a replacement paste, an overtype and a middle deletion, and checks what is saved when OK is clicked.